When a user asks for a new code too soon and only one second of waiting remains, the German message reads "Bitte warten Sie noch 1 Sekunden…", which is grammatically wrong. The singular case should read "1 Sekunde". The plural wording stays for every other count.

In AccountStore::resend, when wait_ms is positive, I round it up to whole seconds with (wait_ms + 999) / 1000. I put that number into msg::kResendTooSoon, which always says "Sekunden". The same expression is computed a second time for the retryAfter extra field. Any wait of up to 1000 ms rounds to 1, so the singular case comes up often, right at the end of the interval. German needs "Sekunde" there.

I compute the seconds once and use that value for both the message and retryAfter, so the two cannot drift apart. When it equals 1, I use a separate fixed message constant with the singular text. Otherwise I keep filling kResendTooSoon as today. A full string is simpler here than building plural logic into msg::fill. Because of the rounding, zero can't happen inside this branch. A test should cover a resend about half a second before the interval ends and expect the singular text with retryAfter 1. Another should cover a longer wait and expect the plural text with the matching number.